The crew-row read-ahead for the export starts a fresh thread of its own for every batch of rotations. If no thread can be had, it logs a warning and skips the read-ahead. The calendar export's batch writing works the same way, with its own thread per batch. Background work in the export should instead run in turn on the program's one shared worker. That stops threads being created over and over during long exports and keeps background work orderly.

Right now PreloadCrewlistenVoraus hands its reading to std::async with std::launch::async. So each call spawns its own thread. The lambda releases the rows replaced before, which were moved out of FAlt under FLock. It opens its own connection through TWorkerConnections, returns an empty TGelesen if a stop is requested, and otherwise reads the range with ReadRange. Because a thread may fail to start, the call sits in a try that catches std::system_error, logs "Crew rows not read ahead:" and returns without setting FVoraus.

I want this work queued on the shared worker, tarv::TWorkQueue::Shared().Run, which probably returns a future for the lambda's result that can be assigned to voraus->Zeilen. The lambda stays as it is. The try/catch goes, and so do the <future> and <system_error> includes, since this file no longer launches threads. That assumes Run does not throw system_error the way std::async can, which I still need to check. On a single queue the read-ahead now waits behind whatever else is queued.

So I am changing the ICAL export's Weitergeben to match. Each batch carries the previous future and calls get() on it first, so batches stay in order and a failure carries forward to Save. Weitergeben no longer waits on the batch before. In the caller, the first batch of rotations becomes smaller, so the crews for the first batch get read sooner.

A test should pin down three things. Preloaded rows still arrive through voraus->Zeilen. A stop request still yields an empty result. ICAL batches keep their order and still raise an earlier batch's error at Save.